Callers that need the fundamental of a fault family as an actual spectrum line can only get a frequency today, either the one found or the one predicted by the kinematics. When no fundamental was found, there is no way to ask which line, if any, sits near the expected frequency and how far it rises above the floor. The caller needs that line, its frequency and its height, even when it falls short of the threshold for counting as found, so it can be shown or marked.

Right now `foundOrExpected` gives back `e.found` when it is positive and `e.expected` otherwise. That is a bare frequency with no height, and in the fallback case it is only the predicted position, not a line that is really in the spectrum. The family's `lines` do carry `FoundLine` entries with an order, so when the fundamental was found I can just return the order-1 entry. When it was not found, I search ±slipPercent of `expected`, using the same `kDefaultSlipPercent` default the header uses elsewhere. I take the strongest line there, with a predicate that excludes nothing. That way it can return a line that is below the 3 dB needed to count as found.

There are three edge cases. If `expected` is not positive, the function returns nullopt. The lower bound of the search window is clamped to `lowestResolvable(spectrum)`. If `strongestLine` finds nothing above the floor, the function returns nullopt. I return an optional rather than falling back to a synthetic line. Tests should cover four things: a found fundamental is returned unchanged; the sub-threshold fallback returns the right order, frequency and decibels; expected ≤ 0 gives nullopt; and an empty window gives nullopt.